The helper layer over the MW graphics kit has screen save/restore and PCX loading. It has no easy way to build an off-screen drawing surface that matches the screen, and no way to copy such a surface onto the screen while leaving pixels of a chosen colour alone. Callers who want to compose a picture off-screen and then blit it through a mask, as in sprite-like overlays, have to hand-wire bitmaps, ports, clip rectangles and regions each time. I want small helpers for these steps, with a test that shows a masked copy lands only where it should.

The file already holds screen helpers such as SaveScreenRect, RestoreScreenRect and LoadPcxPixmap, and ScreenGet for reading pixels. Nothing yet wraps the kit's port and region calls. The kit offers MW_InitBitmap, MW_InitPort, MW_SetPort, MW_ClipRect, MW_NewRegion, MW_AddRegionRect and MW_CopyBits, but callers must put them together by hand. To make an off-screen port, I allocate a port and a bitmap with calloc. I take Bits and Planes from the current port's bitmap, or from MW_ScreenBitmap when there is no current port. If neither exists, I fall back to 8 bits and 1 plane. Then I set the size, call MW_InitBitmap and stamp the device type. Setting DeviceType after init is deliberate, in case init resets it. The port is then initialised, made current and clipped to its own rectangle. Any allocation or init failure frees both blocks and returns null, which the header comment promises.

For the mask I scan the rectangle row by row. On each row I skip runs that equal the colour and add each run that differs as a one-pixel-high rectangle through MW_AddRegionRect, freeing the region and returning null on failure. Per-row runs keep the scan simple. They may make many rectangles, but the probable use is small areas. The bounds are half-open: x1..x2-1 and y1..y2-1. The copy helper just builds a TMwRect from the source corners and calls MW_CopyBits to the screen bitmap with the region.

The header declarations with forward-declared kit structs are needed. The test should check several things. The new port becomes current and reports the requested width and the screen's 8 bits. After painting the port with colour 66, a masked copy over a screen area of colour 0 with an inner square of colour 5 changes only the square: 66 at (115,115) and 0 at (105,105). The test must also free the region, close the bitmap and free both blocks.